The low-temperature vapour-and-liquid sample test expects result code 104 (all liquid, with the p(LV) and p(VL) warning) from the start-of-calculation step. That code actually comes from the result window's run. The test should check it there, so it follows the real flow.

Right now the test builds the input, calls RunCalculationStart with the runner and asserts that the outcome ends in StartEnd::Results. It then expects outcome.resultCode to be 104, the "all liquid" warning that reports p(LV) and p(VL). After that it checks P_LV and PhaseStateEqu on the state. The 104 warning probably belongs to the result window's own calculation, not to the start stage. If so, the start outcome's resultCode is the wrong place to read it, and it couples the test to where that code used to be reported.

I will keep asserting that the start stage reaches Results. Then I will run the result-window stage on the same env and runner and expect 104 from it, using a helper such as RunResultWindowStage. That helper probably has to exist or be extended in the shared test support. The P_LV bounds (above 0, below 10000) and PhaseStateEqu at least 2 should still hold after that run. The test should pin that 104 comes from the result window, not from the start outcome.